The import command is known to the host as a class named orvex_import, registered under the ProgIDs "Orvex8.orvex_import.1" and "Orvex8.orvex_import". Its siblings are orvex_kernel and orvex_MCP. Inside the code, though, the import command's class has a different CamelCase name. That makes it harder to match what the host registers and reports to the code that implements it. The class should carry the same name the host sees. Its behaviour must stay exactly as it is.

Right now the import command is a final class, OrvexImport, deriving from OrvexCommand. Its constructor hands the kOrvexImport descriptor to the base. It implements onClick, which refreshes the context and drives the dialogs, plus two private helpers: createOutput sizes the text fields across all sources, and copyFixes writes fixes through the WGS 84 reference. makeOrvexImport builds one with make_unique. None of that logic needs to change. The only problem is the name. The class table now has to report "orvex_import" as the class name, with description "orvex_import Class" and ProgIDs built from that string. A C++ type called OrvexImport behind that entry is a needless mismatch, and probably trips up anyone tracing a registry record back to its code.

I could leave the type alone and only spell the host-facing strings differently. But then the host's name and the implementation's name drift apart. I would rather the type itself be orvex_import, even though it breaks CamelCase, so it lines up with orvex_kernel and orvex_MCP as the host lists them. I am deliberately keeping the factory function makeOrvexImport and the descriptor kOrvexImport unchanged. They are internal entry points, and renaming them would widen the change with no gain.

Besides this file, the class declaration in the header has to change, and so do the LotekImport tests that construct the command directly. Anything else that names the type still needs a look. Wrapped parameter lists on createOutput and copyFixes must be re-indented to match the longer qualifier. For tests, the class-table checks should pin down the className, description, ProgIDs and order for all three commands. The existing Lotek import tests should pass with only the type name changed, which confirms behaviour is untouched.